Refused origins and hosts are logged only the first time they are seen, but once a thousand names have been recorded, any new name is never remembered. After a scan of many names, every later refusal of a fresh name is logged on every retry and floods the log. The memory should stay bounded, and a name just refused should still be logged only once.

Today firstRefusal checks m_refused, and if the name is new it inserts it only while the set holds fewer than 1000 entries. The bound works, but once the set is full it stops learning. A page retrying a new refused host after a scan gets logged on every attempt, which is exactly the flooding the function exists to stop. I want the opposite policy: always remember the newest name and forget the oldest. QSet has no order, so I keep a std::deque<QString> m_refusalOrder beside it, oldest first, and make both mutable like the set. When the deque reaches rememberedRefusals, I remove its front from the set and pop it, then insert the new name into both.

I'm exposing the limit as a public static constexpr rememberedRefusals so a test can size its scan without repeating 1000, and I'm updating the header comment to describe the forgetting. The test should feed in rememberedRefusals plus 500 distinct names, each of which must report a first refusal. It should then check that the newest rememberedRefusals names, seen again in reverse order, report nothing new. Last, it should check that the oldest name counts as new once and then not again.